The save code has been regrouped into subfolders under document (save, files, format) and behind a platform layer. This test file still includes the backup header by its old flat path, so it no longer builds. It needs to include it from the new location so the killed-save tests compile and run again.

This test file pulls in "document/Backup.h". In the reorganised tree the backup code lives under the save folder: the writer now includes "save/Backup.h", and its own comments point at document/save/Backup.h and document/save/CheckedFile.h. Another test already includes "document/save/Backup.h". The fix is only the include path. I could keep the old name compiling with a forwarding header, but that would leave two paths for one header. Another test points at the new location, so this one should too. I also move "platform/TextSpans.h" to its sorted place. It sat among the tests includes, which breaks the alphabetical order the block otherwise keeps.

I only change paths here, not behaviour, so no new test is needed. The check is that this file compiles and its killed-save cases pass as before. Other tests and sources still using the old flat paths (Attributes, FileSteps, BlockWriter and the rest) probably need the same look.